Today a reply to a client is copied whole into a scratch buffer, behind its frame prefix, before it is sent. For large replies this extra copy wastes memory and time. The goal is to send the prefix and the reply body without joining them first, over both plain and TLS connections. The bytes the peer receives must stay exactly the same as before.

Right now the channel wrapper only offers SendAll on one contiguous buffer, and it forwards to either the TLS session or the socket. The server resizes a vector to prefix plus reply, encodes the prefix into it, memcpys the reply in behind it, and sends the result. I want the channel to take a short list of pieces and route it the same way. The socket writes the pieces with a scatter write. The TLS session needs its own vectored entry point. Its SendAll already cuts the stream into kWriteChunk pieces and flushes after each one. The vectored version should cut the joined text at exactly the same offsets, so the record boundaries do not change.

When a chunk lies inside one piece, it is handed to the write directly. When a chunk spans a boundary, only that chunk's text is copied into a gather buffer held by the session, so each boundary costs at most one chunk's copy. SendAll then becomes the one-piece case. Edge cases to handle are empty pieces, a chunk that spans more than two pieces, and more pieces than the cap, which should fail with EINVAL. Tests should check that the vectored and joined sends produce identical bytes over TLS. They should also force partial writes on the plain socket by shrinking its send buffer.